Runs with a model other than the built-in family, given by `--potential`, `--param` and `--vacua`, are not handled properly by the runner. The model never reaches the potential it uses. The kink profile is still solved the family's way. Grid resolution is judged only on the first kink, although a chain can pass several vacua. The summary gives no sign of which model ran. For such a run I want the profile measures taken from that model's own kink and a warning when the chain is questionable. Resolution should be checked against the chain's narrowest kink, and the summary should show the model's formula, parameters and vacua.

Today `ApplyModel` sets up only the family: it applies the kind and sets `ModulationK`. Whatever model the options carry never gets into the `Potential`. `RunLean` then always calls `SolveProfile` with `pot.ParamA` and the half interval, which is the family's profile solver. `UnresolvedKink` builds a single `StaticKink` from `pot.ParamA` and measures its half-maximum width and steepest slope. `PrintSummary` starts with the version and goes straight to the profile numbers. None of this knows about a model, so a model run would simulate and report the wrong thing. Fixing it starts in `ApplyModel`, since everything downstream reads the `Potential`.

In `ApplyModel` I copy `o.model` into `pot.Model`. I copy `o.vacua` into `pot.Vacua` only when there is a model and otherwise clear it, so no stale chain reaches a family run. For a model I also force `ModulationK` to zero. The model replaces the family, and a leftover modulation must not feed the resolution check's modulation period.

For the profile I don't extend `SolveProfile`. `StaticKink` can now integrate between any two vacua of a model, so a new `ModelProfile` takes its measures from the first kink. Height is `SteepestSlope`, width and spread are both `HalfMaxWidth`, and energy is `KinkMass`. `RunLean` picks it whenever `pot.Model` is set. When fewer than two vacua are given, the field sits in a single vacuum and there is no kink at all. In that case `ModelProfile` returns an empty `ProfileResult`, and `UnresolvedKink` returns early, because there is nothing to resolve and no kink to build.

The resolution check needs more care. A model chain may pass vacua further on whose kinks are narrower than the first. So for a model, `UnresolvedKink` takes the minimum half-maximum width over the first kink and every later consecutive pair, starting from index 2. Each pair is ordered with min and max, because a chain can step down as well as up. The Lorentz contraction is applied to that minimum. The steepest slope still comes from the first kink. That slope only feeds the modulation period, which is zero once `ModulationK` is cleared for a model, so it doesn't matter there.

Reporting also has to change. `RunSummary` gets a `model` string, and `PrintSummary` prints a `model:` line right after the version, only when the string is non-empty, so family output keeps its current form. To insert that line, the single chained output statement has to be split. A new `ModelLine` gives the model's `Description()` followed by the vacua, comma-joined through `Shortest`. It returns an empty string for the family. `RunLean` also writes `ChainWarning` to `err` with a "kinklab-run: warning:" prefix, next to the existing coarse-grid message. `ModelProfile` and `ModelLine` sit outside the anonymous namespace, so they probably need declarations in the runner's header. The new chain_check and field_model includes are needed too.

Tests should pin down several things. A family run's summary must have no `model:` line, and a model run's summary must have one directly after `version:`. `ApplyModel` without a model must leave `Vacua` empty, and with a model it must set `ModulationK` to zero. A model with one vacuum must give an empty profile and no resolution complaint. A chain whose second kink is narrower than its first must be reported unresolved on a grid that resolves the first kink alone. And a model run's reported energy should match `KinkMass` between its first two vacua.